Tests that type a file name into a file dialog set the name box's text without giving it keyboard focus. The dialog then keeps the file selected in its list, and that selection wins over the typed name. Tests should type names the way a user does, so the typed name is what the dialog acts on.

Right now each test finds the `fileNameEdit` line edit, sets its text, and then presses Return or continues. Only a typed name that arrives while the box holds focus makes the dialog drop the file the list had selected. A plain `setText` on an unfocused box leaves that list selection in place, and the selection then beats the typed name. This is why the open-map test, which first calls `SelectionChange` on a rested file, can end up opening the wrong thing.

I'm putting one shared helper in the dialogkit namespace. It activates the dialog, waits with `QTest::qWaitForWindowActive` and expects that wait to succeed, focuses the edit, then sets the text. It returns the edit, or nullptr when the dialog has none, so callers keep their `ASSERT_NE` check and can still reach the completer. The activation wait matters because focus does not take hold in a window that is not active. The main-window test then calls `accept()` directly in place of a Return keypress. Tests should pin down that, after a list selection, the typed name is the one opened.